A scanned stretch keeps its edges in two places that are trimmed separately. The scanner's stretch holds the head and tail bytes, their code bytes and the last word, and the places record holds the matching head and tail places and the rules turned off at the tail. The places side copies the scanner's trimming rules by hand, noted only in a comment that points at the scanner's append. If one copy changes and the other does not, places stop lining up with their bytes and seam occurrences get wrong places or wrong marker results. I want each edge byte to travel with its code byte, its place and its rules, trimmed by one piece of code.

Today join_places takes a's tail and b's head as string views, a SeamKept with a_kept, b_kept and overlap, and an optional SeamCode. It grows a.head from b.head only while a_kept is below overlap, and it rebuilds a.tail and a.tail_off the same way the scanner's append rebuilds the byte tail. A comment says it does this "as Stretch keeps them". The places are indexed by byte offset into the same head and tail strings, so `a.tail[end + 1 - length]` and `b.head[end - a_tail]` are only right if both trimmings agree exactly. Two code paths are meant to agree, and nothing ties them together except that comment.

My plan is one Edges record that holds has_bytes, head, tail, word, word_at_start, ends_in_word, the code flag with head_code and tail_code, and the head_places, tail_places and tail_off vectors. The scanner's Stretch then keeps `found`, an Edges and the optional StretchPlaces. StretchPlaces drops its head, tail, tail_off and has_bytes. A single join_edges does the trimming. Its helper, join_side, applies the same rule to each parallel pair: grow the head from b's head while a was short of overlap, drop a's tail when b fills it, append b's tail, and keep only the last overlap entries. The bytes, the code bytes, the places (through a move) and tail_off (with no head) all go through it. This way the pairs cannot drift apart. Another option is to keep the two copies and add assertions, but that still leaves two rules to maintain. kWordKept moves next to Edges because the word merging now lives there.

Moving a place needs a's breaks, end columns and the CR/LF flag. So LineBefore and the free function moved become a public PlaceShift with a lf_after_cr field and a moved method, and join_edges can take it as a pointer. join_places builds the shift, runs the seam matching and join_left on a_edges and b_edges, and then calls join_edges with the shift before it changes a.breaks and a.end_bytes, because moved reads them. When there is no shift, join_edges clears the place vectors, so a run without places never holds stale ones. Both functions return early when b has no bytes. join_places also reads a_edges.has_bytes once, up front, because join_edges sets it.

There are some edge cases. When a is empty, join_edges copies b wholesale, including b's places unmoved. An empty a has no breaks and no end offsets, so the places should need no shift. I still want to confirm that the span composition with a zero cut width matches what the old code did. When tail_off exists on only one side, the missing side must be padded with empty sets up to its tail_places size before joining, so the offsets still line up. In counts_only chunks, chunk_places sizes head_places and tail_places but fills them with default places only, so the indexing in the seam code still works.

The callers must change too. chunk_places, chunk_markers, turn_off and close_file now take the Edges alongside the StretchPlaces. edges_of in the scanner fills the Edges fields. The scanner's append probably has to stop trimming bytes on its own. It should call join_places when places are wanted and join_edges with a null shift otherwise, so nothing is joined twice. I need to check every caller for that.

Tests should pin down seam occurrences found with correct first and last places after several joins where b's kept bytes fall below, equal and exceed overlap. They should also cover joins onto an empty first stretch, a CR/LF split across the seam, marker rules turned off at a tail byte whose occurrence runs into the next stretch, code-mode seams, and a word longer than kWordKept that runs across chunks.